Today, pressing Ctrl+C during a single-POD program or verify run from the command line gives no clean stop. There is no orderly interrupt, so the run is neither cancelled in a controlled way nor reported as interrupted, and scripts cannot tell a user abort from a real failure. The interrupt should stop the run. The run log line should still be written. JSON output should show that the run was interrupted, and the process should exit with the platform's usual interrupted status, not the generic failure code.

Right now `Run` opens the link through `CliPod::Open`. It calls `runner().Start`, then `Wait`, then reads `LastResult()`, and nothing ties a console interrupt to that wait. The gang path and the utility commands are moving to a station/unit model. In that model `PodUnit` takes the station's `CancelToken` and passes its flag into the runner, and `PodUnit::Program` bundles start, wait and result into one call. So the single-POD path should open the pod through `CliLink::Open` and call `pod->unit().Program(mode, choices)`. While that call runs, a scoped `RunInterrupt` built from `pod->station().cancel()` handles the signal. I keep the guard in its own block so that it covers only the run itself, not writing the log line or the output afterwards. I take this route rather than hooking signals around `runner().Wait()` by hand. That way the cancel goes through the same token the gang command uses, and the behaviour matches there.

`ops::RunResult` now has an `interrupted` field. I'll add it to the JSON document the same way the gang JSON does. An interrupted run also comes back with `ok` false, so I still print the failure through `ConsoleView::PrintFailure`. After that I write "quobin-cli: interrupted" and return `platform::kInterruptedExitStatus` in place of `kExitFailed`. The log line still goes out, because the append happens before the result is checked. A test should check three things: an interrupt during a run gives the interrupted exit status, the JSON shows `"interrupted": true`, and the log line is still appended. It should also confirm that a normal failure still returns `kExitFailed` with `interrupted` false.